The inventory worker decides that a load failed for lack of memory by comparing the loader's error text against its own private copy of that message. If the loader's wording ever changes, the check quietly stops matching. Memory-limit failures would then be reported as unreadable inventories, not as out of memory. The worker and the loader should share one definition of that message.

When the loader throws NQXRHVP20::standin::TInventoryError, RunInventoryWorker checks two things. It requires settings.fMemoryLimitMb > 0, and it compares failure.Problem() to kLoadOutOfMemory, a string kept in this file's anonymous namespace. If both hold, it sends kFrameOutOfMemory with an empty payload. Otherwise it sends kFrameUnreadable with failure.what(). Nothing ties the local string to what the loader actually produces, so a change in the loader's wording would drop the out-of-memory frame without any error. I'll delete the local constant and compare against kOutOfMemoryProblem, which the loader's side exports from text_file.hpp. That file has to be included here, and the loader probably needs to build its message from that same constant.

I still compare strings rather than adding a separate error type or code. That keeps the change small and leaves the catch as it is. Nearby problem texts are being built from shared helpers too, such as the decompressed-size message now using LimitProblem. A test should make the loader fail an allocation under a memory limit and expect kFrameOutOfMemory. It should also check that the same failure with no limit still produces kFrameUnreadable.